Wireless adapters on Linux are recognised only by reading each link's uevent file in sysfs. Where sysfs is not mounted, cannot be read, or describes a different set of links than the process sees, a wireless link probably shows up as an ordinary wired adapter in the Windows-style records, and its adapter type and description come out wrong. Whether a link is wireless should come from the kernel's wireless subsystem itself. Sysfs should be used only when that subsystem gives no usable answer, so machines where sysfs works keep reporting correctly.

Today DetailsOf asks ethtool for each non-loopback link's driver and calls IsWireless. IsWireless reads the link's sysfs uevent text and passes it to UeventSaysWireless, which checks the DEVTYPE and that the text belongs to the link with that index. Everything else comes from rtnetlink through the RouteNetlink class. That class is hard-wired to NETLINK_ROUTE, and it only knows how to send an rtgenmsg dump request and read until NLMSG_DONE.

The kernel's own authority on wireless interfaces is nl80211, which is reached over generic netlink. One GET_INTERFACE dump lists every wireless interface with its ifindex. That is a better source than a file per link, and it works without sysfs. So I first resolve the nl80211 family id by name through the generic netlink controller, then dump its interfaces and collect their indexes into a set. Each link is wireless when its index is in that set.

Rather than write a second socket class, I generalise RouteNetlink into a Netlink class that takes the protocol. Dump keeps building the rtnetlink request. A new Exchange sends a prepared byte request and takes a flag for whether the answer is a dump. NextSequence is public so the request builders can stamp the sequence the reader will then match. The family-id lookup is not a dump, so the reader must stop after the first matching message. It must also treat an NLMSG_ERROR carrying zero as an acknowledgement that ends the answer, not as a failure. ErrorOf currently maps a zero error to EPROTO, so it has to report zero as zero. Nonzero errors still throw.

The fallbacks need care. If the controller answers ENOENT, the kernel has no nl80211 loaded, so there are no wireless links at all and the answer is an empty set, not sysfs. If the controller's answer lacks a family id, or any other call fails, WirelessLinks returns an empty optional. DetailsOf then falls back to IsWireless for each link. That keeps today's behaviour wherever generic netlink gives nothing. I call WirelessLinks once per DetailsOf, not once per link. An nl80211 interface without an ifindex, such as a P2P device, is not a link and must be skipped, not counted as index zero.

The request builders and parsers belong with the other message parsers, as pure functions. They are FamilyIdRequest, ParseFamilyId, WirelessInterfacesRequest and ParseWirelessInterface, declared in the shared header next to UeventSaysWireless. That file and its tests need linux/genetlink.h and linux/nl80211.h. Requests must be padded to the netlink alignment. A parser must accept a message only when both the message type, meaning the family, and the generic command match.

Tests should pin several things. The family request goes to GENL_ID_CTRL with CTRL_CMD_GETFAMILY, the name attribute "nl80211", plain NLM_F_REQUEST without a dump flag, the given sequence, a length equal to the buffer, and a size that is a multiple of four. The interface request carries the given family id, NL80211_CMD_GET_INTERFACE and the dump flag. ParseFamilyId reads the id only from a CTRL_CMD_NEWFAMILY message of the controller, and yields nothing when the id attribute is missing. ParseWirelessInterface returns the ifindex for a NEW_INTERFACE message of the right family, and nothing for another family, another command, or an interface with no ifindex.